Several test sources and one screen source do not match the project's formatting style. Lines are wrapped by hand at a narrower width. Short lambdas and inline functions are spread over several lines. Trailing comments drift out of alignment, and one include sits out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these files to read exactly as the formatter would produce them, with no change at all to what the tests check or what the code does.

In the wage-slip test, the expected rows for the per-month case are wrapped early. "E05|赵六…" starts a new line even though it would fit beside "E04|王五…". The range case hands `runRange` to a lambda spelled over three lines, although its body is one call. In the bracket test, the trailing comments after the `piece`, `timeWage` and `overtime` calls do not line up. The `off` list is split in two, while a single line would do. The other files have the same pattern: `EXPECT_EQ` calls broken at odd points, a short `lines` helper written as a full block, and `admin/tuserfm.h` placed among the `app/` includes instead of among the `admin/` ones.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never passed through the formatter the project now uses. I could loosen the formatter configuration to accept what is there. That would be backwards, though: the configuration is the agreed style, and the other files already follow it. So I reformat these files to its output and leave the configuration alone.

The main risk is touching content while moving whitespace. Every expected row string, such as "E09|无档案|wda|2024|3||0|0|7|<null>|<null>|0|7", and every message text must come out byte for byte the same. Only the breaks between list elements and call arguments may move. I also keep each comment attached to the statement it explains, since realigning comments changes only their padding. The lines carry many Chinese characters, so the formatter's width count may differ from how the text looks on screen. I therefore accept the tool's output as is and do not second-guess it by eye. Reordering the include is harmless as long as no header depends on being included after another, and that still needs a quick check.

Beyond this file, the same pass covers the quantity-summary, entry-mode, wage-check and main-window tests, the shared wage-slip fixture header, and the `saveSheet` column list in `EntryScreen`. In `saveSheet` the list of column names keeps its order exactly. Only the way it wraps across lines changes, which matters because the insert statement is built from that order.

As for verification, no test's meaning changes, so the existing suite should build and pass with the same results. The useful check is that running the formatter over these files afterwards leaves them untouched. A clean whitespace-aware comparison should also show no difference in any string literal or token order.